When a batch of downloads is queued, the side files that let recovery bring the tasks back are written in the background, so a crash before that write can lose queued tasks. Every queued file should be recoverable from the moment the batch is answered.

Today `register_and_queue` hands each `BatchFile` to `queue_side_files`, which writes side files off the answer in start order. Each worker also calls `ensure_for_start` before `run_download`, and `BatchFile` derives from `NewSideFile` for this. Between registration and that background write, a crash leaves no trace of the queued tasks. Writing every side file synchronously would close that gap, but for a large batch it would probably slow the answer. Instead I give each batch's `BatchWorkers` a `QueueJournal` and record every file's id and `side_record()` through `rt.queue_journals->record` before any task can start. This replaces the runtime's `side_files` member with `queue_journals`, updates the includes elsewhere, and removes `ensure_for_start` from the worker.

A journal entry must not outlive its task. Cancelling an idle or queued task calls `settle`, and so does failing to transition to Downloading, so that recovery does not revive the task. A transfer that fails keeps its entry as a real side file with `meta_at(0)`. Tests should check three things: a crash right after queueing recovers every file, a cancelled queued task stays gone, and a failed task keeps its side file.